When another key file is opened, the command card keeps showing the pictures it converted for the previous file. If the new file's folder belongs to a different game install, the card should show that game's button pictures, not stale ones from before.

Today CommandCardView takes a const IconTable and keeps a per-command cache of converted QPixmaps in pictures_. PictureOf fills an entry the first time an owner is shown and never drops it. Once pictures come from ButtonPictures, which reads the game folder's archives, that source can change. SwitchToKeyFile will also tell pictures_ to forget the game folder, but the card's cache would still hand back the old conversions. So I switch the view to hold a non-const ButtonPictures&, since asking it for a picture may open archives. I also add ForgetPictures, which resets every cached entry to nullopt and keeps the vector's size.

I could rebuild the whole view on each file switch instead. That would recreate the slot elements on the panel for no reason. Clearing only the cache is enough, because the next Show converts the pictures anew. SwitchToKeyFile has to call ForgetPictures after ForgetGameFolder and before BuildUnitTree. A test should show a card, change the picture source, call ForgetPictures, and check that PictureOf gives back the new conversion instead of the kept one.